The record list can only run a fixed SQL text, so a search that depends on what the user typed, such as an account name, has to splice that text into the SQL itself. The list should accept values for the statement's "?" placeholders, so searches can use user input as plain values.

Today RecordListModel::Show takes only the SQL and the columns. It translates the SQL, prepares translated.rowidSql with sqlite3_prepare_v2, and starts stepping right away. Nothing binds parameters, so any "?" in the statement stays NULL. Callers who need a filter must therefore build the text by hand, and a quote in the input then breaks the query. The user-management windows now take the selected name from 编辑框1 and refresh the list when accounts change. They are probably the first callers to need this.

I give Show a QStringList of values that defaults to empty, so existing callers compile unchanged. Each value is bound as text, in order, to index i + 1. I use SQLITE_TRANSIENT because the QByteArray from toUtf8 only lives for one loop iteration. A failed bind sets ok to false, so the read ends down the same failure path as a failed prepare. I bind to the prepared rowid statement only. Whether the translation keeps the placeholders in their original order still needs a look. A test should check that a value with a quote matches its row exactly, and that too many values makes Show fail.